The glow currently needs the shade stretched to cover the whole frame, zero-filled around the part the shade really covers, before it runs. That costs extra full-frame copies and memory. The glow should read a shade covering only part of the frame directly. It should also be able to spread its channels over several threads, and the result must match the zero-padded whole-frame result bit for bit.

Today this helper builds the whole-canvas frame with a fixed array of kGlowWorkPlanes work planes, fills each with N zeros and passes them to renderGlow. The glow is being reworked so that each channel can blur in planes of its own when it runs on several threads. The number of work planes it uses then depends on the thread count, through glowWorkPlaneCount(), and the fixed count becomes an upper bound, kGlowMostWorkPlanes. Callers that hand in caller-owned planes must size for that upper bound. Otherwise a run on more threads could use more planes than they supply.

Here I only switch the array sizes and the loop bound to kGlowMostWorkPlanes. Allocating the maximum wastes some memory on one thread, but for a reference frame that is simpler than asking for the runtime count. The renderGlow call in this helper probably also needs a look, since renderGlow now takes a window saying where the shade sits. The glow tests pin down that a partial shade gives exactly its zero-padded copy's result on 1, 2, 3 and 16 threads.